The video player's seeking and end-of-video behaviour feel broken. Dragging the slider changes nothing until the finger lifts, so the picture and time give no feedback during a scrub. When a video plays to its end, pressing play does not start it again, and seeking from there does not resume playback. When an item cannot be played (no address, an error reply, undecodable bytes), the spinner keeps turning and the screen that hosts the player is never told. Scrubbing should feel live, the end should behave predictably, and load failures should reach the host screen once per item.

Today the slider has one target, `sliderReleased`, wired to TouchUpInside only, so nothing seeks while the finger moves. I will replace it with a single `seekToSlider` bound to both ValueChanged and TouchUpInside. The drag then seeks as it goes, and the release lands exactly where the finger stops. `showProgress` already skips updating the slider while `isTracking()` is true, so the playhead will not fight the finger. When the seek lands, the picture and time label should show the target.

For the end of the item, I will observe `kPlayerItemDidPlayToEndTimeNotification`. The handler ignores any item that is not the player's current one, since an item left over from a previous `playVideoItem` could still post. It then calls `showProgress` so the controls reflect a paused player at the end. I also need `standsAtEnd`: the item is ReadyToPlay, its duration is finite, and its current time is no more than 1e-6 short of it. An exact float comparison might miss. `playOrPauseAction` then seeks to zero before `play()` when the player stands at the end. A seek from the end should also play on from where it lands, and that belongs in `seekToSlider`.

Failure is noticed in `showProgress` when the item's status becomes Failed. It stops the spinner and refreshes the play state every time, but fires `onFailedToLoad` only once. A `failureReported_` flag guards this, and `playVideoItem` resets it so each new item can report again. A handler that destroys the controller is a risk, so I copy the handler before calling it. Tests should cover a failed item raising the event once and stopping the spinner, play at the end restarting from zero, a slider ValueChanged moving the current time, and a late end notification from an old item being ignored.